The ending tests still drive the harness with X11 key symbols and button numbers. That ties them to X even though the input interface is meant to be platform-neutral. Port them to the harness's own key and button names, so they stop pulling in X headers and can run against any backend.

This test file includes X11/keysym.h only so it can pass XK_Escape to Hands::tap in end_by. The manual-mode case also passes X's Button1 to click. Hands::tap and click now take the harness's Key and Button enums, so these calls stop compiling until they use Key::escape and Button::left. The X-specific mapping lives in the X backend: x_key_symbol turns escape into XK_Escape, and play_button turns left into Button1. Behaviour under X should therefore stay the same.

I can drop the X11 include here entirely. I'm converting to the enum values rather than keeping the include and casting, because the point is that tests no longer name X. The double-click path already goes through Hands::double_click and needs no change. Other tests that tap or click make the same swap. The existing parameterised ending test, run for each way and moment, should still pass unchanged and pins the behaviour down.